In the F5 search, on both the list and the tree, a control character that is typed or pasted into the search box goes into the generated SQL text. Only apostrophes are doubled today. That text then holds bytes such as NUL or \x01 that no stored value contains. The search should drop those characters, keep the doubling of apostrophes, and look for what the user plainly meant.

Today SentenciaF5Lista and SentenciaF5Arbol build their like patterns with texto::DoblarApostrofes. That call doubles apostrophes and passes every other byte through, so a NUL or \x01 from the box reaches the statement. The shared helper texto::LiteralSql strips control characters and still doubles apostrophes, so I will call it at all three places where these functions quote text. One choice the code offers is to treat such input as "find nothing", the way ExisteEnTabla now does for keys. That fits exact key lookups, but a search box is free text. A stray pasted byte should not make the search come up empty, so here I drop the characters rather than refuse the search.

The tests must build their inputs with an explicit length, because an embedded \0 would otherwise cut the string short. For the list I want a begins-with case where "O'B\0r\x01ien" becomes 'O''Brien%'. That shows the apostrophe is still doubled and both control characters are gone. For the tree I want a contains case where "d\0a\x02" gives '%da%', which also covers a control character at the end. The helper keeps a tab; in the list's contains mode only spaces turn into %, so a tab would stay as it is.